With regional removal on, a datum lying exactly on the node where one tile's core ends and the next tile's begins is written into both tiles' data files. In the refined data it sits in a single column. Each datum should go to one tile only, the same one the refined data give it to, so that no tile inverts a duplicated reading.

Today MKDATA takes four loose bounds, IXMIN..IXMAX and IYMIN..IYMAX. It keeps every datum with XMIN <= x <= XMAX and YMIN <= y <= YMAX, so both edges are closed. For tiles, write_data_and_tiles passes 1 and window_end for each axis. When REMREG is on and a tile starts straight with its core (index[0] == index[1], no overlap), its first node is the last core node of the tile before it. A datum exactly on that node therefore passes both windows. The refined data place it in the column before, which belongs to the earlier tile. Shifting the lower bound by one node would also drop data strictly inside the first column, so that does not work.

Instead I bundle the bounds into a DataWindow that also carries takes_first_x and takes_first_y, both true by default. The caller then decides per tile and axis, and MKDATA skips only points equal to XMIN or YMIN when the flag is false. The refined call keeps its 2..MXREF, 2..MYREF bounds and default flags. Tests should check that a datum on a shared core boundary shows up in exactly one tile, that data with REMREG off are unchanged, and that tiles with overlap still take their first-node data.